Reading every occurrence of a repeated group (like each dup in an NF-e) one after another with the tag reader is quadratic. Each extraction of occurrence N rescans the parent text from the start. Sequential reads should cost about one pass over the text, and every result must stay exactly the same as a fresh extraction.

Today rExtrai takes the parent text from Level(nivel - 1). It counts occurrences by closing tags, skipping from the start once for each earlier item before it looks for the start tag. Reading items 1..N of a group therefore costs O(N²) finds over that level. My fix keeps a per-level mark: the text version, the closing tag, the item reached and the offset. A later request for the same or a higher item from unchanged text with the same closing tag resumes from that offset rather than from zero. I work with offsets into the source view instead of repeatedly reslicing it, so a stored offset stays meaningful. The fallback when no closing tag is found advances by l + 2, clamped to the size.

Validity is the hard part. Comparing level text contents would itself cost a scan, so I give each level a version number. SetArquivo bumps level 0, and every rExtrai result bumps its own level, so a child level is invalidated whenever its parent is re-extracted, even with identical text. The header needs SetArquivo moved out of line and the arrays sized for the levels. A lower item number, item 0, or a different closing tag falls back to a full scan. The test should compare a reused reader against a fresh one across out-of-order items, a new file, and re-extracted parent groups.